The preference-page layer's shared declarations are all declared at global scope. That covers the wizard page ids, the UI text table and its formatter, the network profile count and row ids, and helpers such as DhcpRule, AddressOctetRule, FieldFilter, ConfiguredProfile and ToLatin1. Short names like kWizardDhcp or texts can clash with other code, and a reader of a wizard page cannot tell which layer a name belongs to.

We want these grouped under one namespace of their own. Every wizard page, the wizard itself and the tests should refer to them explicitly. Wizard behaviour must stay exactly as it is.

The network wizard pages in this file lean on many names from the shared page layer:

- the page ids, such as kWizardActiveProfile, kWizardDhcp and kWizardSsid, passed to the CWizardNetworkPage constructor
- the texts table, with its Format and the prompt strings
- kNetworkProfileCount and kRowNetworkProfileActive
- the DhcpControls result of DhcpRule
- AddressOctetRule, FieldFilter with FilterField::kSsid, ConfiguredProfile, ToLatin1 and WizardAnswers

All of them are used unqualified. Once these declarations move into a `pages` namespace, the unqualified uses stop resolving. So each use here has to name the namespace.

I'm choosing explicit qualification over a using-directive at the top of the file. A blanket directive would bring back exactly the ambiguity the namespace is meant to remove. It would also hide which names come from the page layer and which come from elsewhere. Writing `pages::` at each use is more verbose, but it makes the dependency visible at every call site.

I have to be careful about what I do not qualify. kRowProfActive is read in WizardActiveProfilePage::PreparePage and belongs to the settings rows rather than the page layer, so it stays as is. The same goes for the kPos* positions, ProfileRow, LoadAddresses, WizardAddressField, FromView and CIpAddressEdit. These probably live in the wizard's own helpers or elsewhere, and I'll check each one against its declaration rather than qualifying blindly. The test file uses kRowProfActive unqualified too, which is consistent with leaving it alone.

A few lines get longer and need reflowing, and none of that may change logic. The first is the activeCombo index check, `active >= 0 && active <= pages::kNetworkProfileCount ? active : 0`, which keeps its inclusive upper bound. The second is the profile label, still formatted with Profile() + 1. The third is the DhcpRule call in WizardIpAddressPage::PreparePage, which still takes the DHCP-client row compared to 1 and the TFTP-option row compared to 1. In ApplyRule, the forceStatic branch still zeroes the TFTP option and checks the static radio. The dnsLikeGateway argument to AddressOctetRule on the gateway page stays true.

The same rename ripples outward:

- CreatePage's switch in the wizard has to match on the qualified page ids.
- The wizard's title and page list use the text table and page info, so they need qualifying as well.
- The ring tone page uses kWizardRingTone, kRingPathLength, kRowRingToneOutput and ToLatin1.
- The other wizard pages and the preference tabs probably need the same treatment.
- In the tests, the fixture and assertions refer to page ids, kRowNetworkProfileActive, kAutoProfile and PreferenceTab, so they need qualifying too.

This is a purely mechanical change. The compiler will catch any use I miss, so a clean build across all targets is the first check.

For tests, I want the existing wizard network page tests to keep passing unchanged in substance. The active-profile page should still show radio 2 checked when the tab shows profile index 1. Next without the box should return to the main menu. With the box checked and radio 4 clicked, kRowNetworkProfileActive should become 3 only on store, and the tab's profile4Button should follow. Auto should leave no radio chosen and stay Auto. The DHCP page label should still read "Profile 2". Those assertions pin down that qualifying the names altered no behaviour.